The startup tests check that the text file type goes before the shared menu bar only by calling the file-types finaliser by hand, after clearing the application object and windows. The ordering that matters, the one produced by the real finaliser run at shutdown, is never checked. Nothing confirms that the menu bar is freed at all. Shutdown should release the text file type and its registered filter before the menu bar, and free both, through the normal finaliser run alone. Each test should also start with no cached state left from the one before.

Right now one test both checks the startup registration of the text file type and then stages a shutdown. It drops its own pointer, unregisters the app object, destroys windows and calls FileTypes1::_Finalize directly. Then it asserts the file type's weak pointer has expired while the menu bar's has not, and only afterwards calls _RunFinalizers. That proves _Finalize releases the file type. It says nothing about the order the finalisers actually run in, or whether the menu bar cache is ever emptied. If the finalisers ran the menu bar's teardown first, or left the bar alive, the test would still pass. StartupTest is also a plain alias of FakeDesktopTest, so whatever caches one test fills carry over into the next.

I'll split the test. The registration checks stay as they are, and shutdown ordering gets its own test that depends only on _RunFinalizers. With no application object and no window, the only holders are the caches themselves, so each object should die when its own finaliser drops it. Weak pointers alone can't show order, since after the run both are expired either way. So I'll put an observer inside the menu bar: a MenuItem appended to it whose destructor records whether FileTypes1::Text() is already null and the "text/plain" filter is already unregistered. The item dies with the bar, so the recorded value is the state at the moment the bar goes. I hold it in a std::optional<bool>. If the optional is still empty after the run, the menu bar outlived the finalisers, and that gets its own message rather than being confused with a wrong order.

There are edge cases to check. Calling FileTypes1::Text() from that destructor must not lazily rebuild the file type during shutdown. I need to confirm it only reads the cache, or the check would lie. The test must also call _InitFileTypes rather than _EarlyStartup, so that no app object or window holds the bar. The filter lookup is negated in the destructor, so I should confirm its return type supports that. If the real finalisers don't yet release the bar or keep this order, the code that registers or orders them elsewhere probably needs changing. That still needs a look.

To keep tests independent I'll make StartupTest a subclass in an anonymous namespace whose TearDown calls _RunFinalizers after the base TearDown. The new test then runs the finalisers itself and TearDown runs them again, so _RunFinalizers must be harmless to call twice. I should verify that. The test pins three things: the menu bar is expired after the run, the witness fired, and the file type and its filter were gone when it did.